Copying files off the diskette should leave the list as it was. Today it loses the user's column sort and selection. The "File was added … from position …" message reports success but shows a warning icon. Also, files that arrive in ways other than the Add dialog should be added with the same checks and questions that Add asks.

Right now OnAdd asks the chooser for paths and then handles them inline. OnCopy ends with RebuildList, and OnCopyAt calls it just before its success message. According to the header, RebuildList puts the rows back in reverse file-list order and drops any column sort. A copy to disk only reads from the diskette, so rebuilding throws away the user's sort and selection for no reason. I'll switch both call sites to RefreshList. It rebuilds from the document but keeps the current order and the same files selected. The success message in OnCopyAt should use Icon::Information, not Exclamation. That matches the repair-file notifications, which now pass Information too.

Next I'll split the body of OnAdd into AddFiles(paths). Dropped or pasted files can then go through exactly the questions Add asks instead of a second copy of that logic. OnAdd keeps its early return when nothing is chosen.

Tests should check four things:
- After OnCopy and OnCopyAt, the sort column and selection are unchanged.
- The OnCopyAt notice carries the Information icon.
- An empty choice still returns before AddFiles.
- AddFiles on its own asks the same questions as Add.